When another program holds one of our SQLite databases locked, we report it like any other failure. An opening can end as damaged or not writable, and a failed write shows SQLite's raw English words, such as "database is locked", pasted after an otherwise bilingual sentence. Engineers then think the file is broken or read-only. A locked file should be reported as in use by another program, in both Chinese and English. Every other failure should also give its reason in the engineer's words in both languages, not the driver's text. That way the fix the engineer tries matches the real cause.

Today SqliteConnection keeps a failure as a plain string through KeepError. Callers like GammaDatabase::Begin and Commit pass it DriverText of the error, and SetDepths attaches that string Chinese-only when no errno explains it. SystemError works out the errno from the QSqlError on demand. The only classification of codes is IsWriteFailure, so SQLITE_BUSY or SQLITE_LOCKED has nowhere to go. OpenFailure has NotWritable, NotUsable and ReadOnly, and a file held by another process ends up in one of those.

I'll add a Busy value to OpenFailure and map primary codes to it in one place, OpenFailureOf. The connection will keep the primary code next to the text and errno, in m_code, plus an m_busy flag for an opening left unopened by a lock. KeepFailure takes the QSqlError directly. It reads the code through PrimaryCode, which falls back to sqlite3_errcode because a commit's error carries no native code, and it records the errno at that moment. Callers then stop handling driver text themselves. KeepError stays for our own texts and now takes an optional code and resets the errno so nothing stale survives. FailureWords picks the errno's words first, then the code's, then the kept text through LibraryWords. Busy() answers for both a statement's failure and an opening's. InUseText gives the one sentence that names the path. I'm replacing SystemError instead of adding to it, because deriving the errno later, after a rollback, is exactly how it gets lost.

GammaDatabase's callers switch to KeepFailure and FailureWords, and the other stores probably need the same change. Tests should cover these points. A database locked by another connection opens as Busy and is reported as in use, not as damaged. A broken file says "it is not a database file" in both languages. A mismatched table names its columns in both languages. A failed commit still gives its code through the handle fallback.